The desktop kasszel program has no `--help` or `--version`. Running `kasszel --help` goes straight into starting the GUI application, so on a machine without a display, or in a script, you cannot find out which switches the program takes or which version and build is installed. The program should print a short usage text for `--help` (also `-h`) and the version with its build number for `--version`, then exit with success. Neither should open a window or need a display.

Right now `main` builds a `KasszelApplication` from argc/argv before it looks at any argument. It then sets the organization and application names and runs the desktop startup. So any request for help or version already depends on the GUI stack being able to start. The program's own switches (-SHOST[:PORT], -UNAME, -PPASSWORD, -RESET) are single-dash with the value glued onto the letter, and nothing documents them from the command line. The fix is to check argv for `--help`, `-h` and `--version` before the application object exists, and return right away. That way it works headless.

I'll keep this as a small helper in an anonymous namespace using strcmp on the raw argv, with no Qt argument parser, since that would need a QCoreApplication first. For output I'll use `fputs`/`printf` to stdout, which also avoids any Qt message handler. Either switch wins wherever it appears among the arguments, and whichever comes first is answered. The usage text is in Hungarian like the rest of the UI. It notes that the value follows the letter with no space, and points to the ini file under ~/.config/KALVERIONT/Kasszel.ini and to the man pages. The version line uses `ProgramVersion()` and `ProgramBuildNumber()` from common/version.h. `ProgramVersion()` probably returns a QString, so it needs a `toUtf8()` conversion. That should be fine without an application instance, but I should confirm it doesn't depend on one.

A test should run the binary with `--help` and with `--version` and no display. It should check exit code 0, that the usage text appears on stdout, and that the version line has the form "kasszel X (build N)". I also want a check that normal arguments such as -RESET still reach the GUI path.